When someone selects a number field's value and starts typing a sign or a decimal point, the field silently drops that character and the digits that follow end up joined to the old value. A decimal typed into a whole-number field is also thrown away. Partly typed numbers, and decimals in whole-number fields, should stay exactly as typed and be framed in red with an explanation. The dialog's OK and the calculation should then refuse them, so nothing is quietly stored or computed as 0 or as a different number.

Today the field's text-edited handler keeps a text only when IsValidEditText accepts it, and undoes anything else. Over a selection, "-" or "." is not a valid number, so it is undone. The old value comes back, and the digits typed next are appended to it. "12,5" in a whole-number field is undone the same way. The marking side has a related gap: CheckNumber takes whatever ParseFloat reads, so a lone sign or "1e" may count as a number rather than an unfinished one. I want a three-way classification in core: Valid, Unfinished, Invalid. Valid is what IsValidEditText already accepts. A text over maxLength, or one that CanBecomeNumber rejects, is Invalid. Among the rest, an unfinished number, or a decimal (point or comma) in a field that does not hold real numbers, is Unfinished and kept. A finished number outside the kind's range is still undone, as before.

The widget's local HoldsReals check moves into core as HoldsRealNumbers, so the classifier can use it. The widget then keeps any text that is not Invalid. Its bounds mark becomes a refusal mark with a text describing the fault. CheckNumber and CheckWholeNumber should return NotANumber for unfinished text. Tests should pin down several cases. Typing ".5" over a selected value keeps ".5" unrefused. In a thickness field, "-20", "12,5" and "-" each stay as typed, are refused with their exact messages, and make OK fail. "125" is accepted afterwards.